When the home-server copy of the draw file is newer, the update button first asks whether to proofread the local data before updating. If the local draw file is read-only, or a folder has its name, the user answers that question and only then learns the update cannot happen. The user should be told of the failure at once, without being asked anything. The downloaded copy should be cleaned up and the buttons usable again.

At present `Command4_Click` shows the Yes/No question about the server issue first. `history::CheckDrawFileWritable` runs only inside the branch that goes on to replace the file, after the user has answered. On a read-only draw file the user is asked a question whose answer does not matter, and then gets the "开奖数据更新失败：" warning as a second message. The fix is to call `CheckDrawFileWritable` right after the home copy is fetched, before the question. That makes two failure paths, each needing the same cleanup: remove `bak`, show the warning with the reason, clear `Label3`, and re-enable the buttons. I'll put that cleanup in one local lambda, `updateFailed`, so the two paths cannot drift apart.

I keep the second writability check before `common::ReplaceFile`, because the file can probably change while the question dialog is open. `why` moves up to function scope so both checks share it. The existing DrawEntry test for a read-only file needs updating. It should expect exactly one message, the failure text with the reason, and no question. It should check that the dialog is not accepted and that `Command4` is enabled again. The later save-failure message then becomes the second message, not the third.